The patch index pairs each file with only an MD5 and a size, so the launcher can check downloaded and installed files against MD5 alone. Publishers want to add a SHA-256 for each file to the signed index, and the launcher should verify it whenever a line carries one. Older indexes without the column must keep working, and malformed hashes must not be accepted.

Today `parse_index` reads the size field digit by digit, stops at the first non-digit, and discards whatever follows, so an extra column would be silently ignored. The publisher is about to emit a SHA-256 after the size, separated by a tab, and the download, check and self-update paths will compare it with `sha256_matches`, which treats an empty expected value as "no SHA-256 on this line". So parsing needs to count the size digits and look at the character right after them. If it is a tab, I take the text up to the next tab as the SHA-256, which leaves room for later fields this launcher does not know. A line without the tab keeps `entry.sha256` empty, and older indexes behave as before.

I reject the whole line rather than drop the hash when the column is present but is not 64 lowercase hex digits. Dropping it would quietly fall back to MD5 only. An empty column after the tab is rejected for the same reason. Tests should cover an index with no column, a valid hash, uppercase or short hashes skipped, and a trailing extra field tolerated.